Copying files from the card to the PC has several problems. An existing PC file with the same name is silently overwritten. A file that fails while it is being written leaves a half-written file behind. Every card file is first read whole into memory, and a large file on a virtual SMC is refused outright. If the PC folder for a card folder cannot be created, no error is shown and the copy carries on. The copy should write each file as the card delivers it, ask before replacing a PC file, and never leave partial files. It should also report folder errors, and behave the same for a virtual SMC and a Vela machine.

Right now every card-side step in the card-to-PC copy branches on storageKind_. For a virtual SMC, readCardFile opens the file with the card library and checks its size against kLargestCardFile. It then resizes a vector and reads the file in kPieceBytes pieces. For a machine it calls GetFile through the device link. Only after the whole file is in memory does copyFileToPc fopen the lower-case PC name with "wb" and write it. This means any file already at that path is truncated without a word. A short fwrite or a failed fclose reports an error but leaves the damaged file in place. The same split shows up in cardFileSize and cardFolderSize, and the folder copy has two nearly identical loops. In copyFolderToPc, a failed makePcFolder only stops the animation and the loop goes on into a folder that may not exist.

Other parts of the manager are moving to a single card storage object that holds either backend and turns its results into messages. The copy to the card already goes through it. So I drop the storageKind_ branches here. Sizes come from storage_->fileSize, where NotFound means -1 and any other failure is reported and counts as 0. Folder contents come from one Walk listing that already carries each entry's name, folder flag and size. That removes the per-file attribute calls the virtual path made and the hand-rolled LinkEntry handling. Entries that were not described give the same "geetting file attribute" message as before, and unsafe names are still skipped in the size pass and refused in the copy.

For the file itself, I stream instead of buffering. The sink writes each piece straight into an open PC file and stops the read on a short write. I considered writing directly under the final name, but then a cancel or failure part-way would destroy the user's old file and leave a fragment. So I write to a hidden temporary next to the target, "." plus the lower-case name plus ".vela-part", and rename it over the final path only when the read succeeded and fclose returned 0. On any failure the temporary is removed. The old file gives way only to a whole new one. The machine backend probably still holds the file in memory because the link moves whole files, but that cost now stays inside the backend.

Before writing, I check the target with symlink_status. A directory at that name is refused, since a folder is never replaced by a file. Any other existing entry goes through confirmReplace, and replaceAll_ is reset at the start of copyToPc so an earlier "replace all" answer does not carry over. If the user declines, the copy returns !cancelled_: a plain "no" skips the file without failing the batch, and a cancel ends it. I also add a storage_ guard to copyToPc.

In copyFolderToPc, an existing folder is still acceptable. Otherwise, if makePcFolder fails and the path is not a directory, I report "failed to create folder in PC." and stop that branch instead of carrying on. A failed listing marks the folder as failed, and each failing child still ends only itself. The progress bookkeeping that readCardFile did itself moves into the transfer callbacks. I reset itemBytes_ before each read, and the callbacks that use it need a look so the gauges still advance per piece.

Tests should cover several cases. Declining the replace prompt must leave the old file untouched, and accepting it must replace the file. A cancel or a failed card read mid-file must leave neither the temporary nor a new target. An existing PC directory with the file's name must be refused. A failed folder creation must produce its message. Unsafe names must never produce a file outside the chosen folder. Finally, the total gauge must come from the Walk sizes.